Saving the high-score table mishandles unusual files. When the score file is a symbolic link, a save replaces the link with a plain file instead of updating what it points to. A file with no write bits can still be overwritten when the game runs as root. If the name is a FIFO, opening it for reading blocks the game. The settings file has the same gaps. Saves should follow links and keep the target's mode. They should leave files without write bits alone and treat non-regular files as absent. Tests should prove the on-disk format against a hand-made reference file.

Today `HighScoreTable::writeFile` stats `fileName` and refuses to replace it when `faccessat` with `AT_EACCESS` denies writing. Otherwise it writes `fileName + ".tmp"`, copies the old mode onto the temp file, and renames it over `fileName`. That rename acts on the name itself, so a symbolic link is swapped for a regular file and the link's target never changes. The access check asks the kernel, and root passes it even when every write bit is clear, so a player's 0444 file gets rewritten. On the read side, the constructor calls `pack_fopen` on whatever is at the path, and for a FIFO that waits for a writer.

The settings code needs the same rules, so I want one save helper that both callers share, not a second copy of the temp-and-rename dance. It resolves a link, including a dangling one, to its target path. It allows the save only when the target is absent, or a regular file with write bits in its mode; the bits decide, not `access`. It hands out a temp path beside the target and keeps the mode on commit. `writeFile` then shrinks to checking `allowed()`, writing through `path()`, and calling `commit()`. The fsync in `isCompleteOnDisk` probably belongs in that helper's commit, leaving a plain size check there. Reading gets an `isRegularFile` guard, so a FIFO or other special file loads as the default table. In the settings reader I hand the library an empty configuration when the name exists but is not a regular file.

Edge cases to keep in mind: a dangling link should create its target rather than fail. The temp file must sit next to the target so the rename stays on one filesystem. When the target is unwritable, no temp file may be left behind. The settings tests also want a writable file in an unwritable directory written in place, which the helper has to allow as a fallback when it cannot create the temp file.

For tests I pin the format with a golden file made by hand from the layout, under the source tree's tests directory, and compare it byte for byte with what a fresh table writes. Only a reference that does not come from the game catches a wrong password, byte order or record size. Further tests check that a linked file keeps its link and its target keeps 0604. A 0444 file stays unchanged and no temp is left. A FIFO reads as the default scores and is still a FIFO afterwards.